When the form's pointer is set to the custom hand cursor, the click point should come from the hotspot recorded in the HAND-M.CUR file itself, not from a guessed position. The cursor also has to load without popping up any error dialog. Otherwise clicks land away from where the hand's fingertip points.

Setting the form's mouse pointer to PointerCustom should pick up HAND-M.CUR from the program folder and turn it into a bitmap cursor. The hotspot probably comes out wrong today, most likely because the code ignores the hotspot stored in the .CUR header and uses a fixed or default point. The right fix is to read the hotspot fields out of the cursor file's directory entry and pass them into the QCursor. Hardcoding coordinates that match today's art would break as soon as the art changes. Edge cases include a file that is missing or malformed. Those still need a sensible fallback, and they must not produce a dialog during normal start-up.

The test stages an empty settings file and copies the built HAND-M.CUR into the program folder. It then sets PointerCustom and pins three things: the shape is Qt::BitmapCursor, the hotspot is QPoint(6, 0) as resources/art/make_art.py draws it, and no dialog was shown. If the art script changes the hotspot, this expectation has to change with it.